The companion package's native extension reads QrnlCompressionOptions objects by assuming their memory layout, taken from the quarnel module's type object. Any change to that layout, or a build mismatch between the two extensions, silently misreads the options. Other extensions should get an option's value through a supported, published accessor and stop depending on the object's internal layout.

Right now the header exposes OptionsObject, the instance struct holding ob_base and a quarnel::CompressionOptions. It also has an inline options_value(object, type) that type-checks against a given type object and then reinterpret_casts to that struct. The _native extension keeps the imported module's PyTypeObject in its state and uses this overload. So two separately built extensions share one memory layout with nothing enforcing it. I want the struct private to the options source file and the two-argument overload gone. In their place, publish_options_api() stores a capsule, described in quarnel_py/options_api.h, in the interpreter's state dictionary. It returns -1 with an error set on failure.

A capsule is better than keeping the shared header. It gives a named contract with a function that copies the value out, and it returns false for objects that are not options. On the _native side, the state has to hold the capsule so the accessor stays alive, and compress() still raises its TypeError. Tests should pass non-options objects and check that options round-trip through the capsule.